Parsing large JSON documents costs too much, mostly because every long string and every object or array in the parsed tree gets its own heap allocation. I want a parsed tree whose strings, containers and member keys can live in storage belonging to the whole tree. The public behaviour must not change. Values read on their own still have to outlive the reader. A parsed root still has to accept inserts and appends, move into another tree, and clone independently. Duplicate-name detection has to keep working exactly as it does today.

Right now a JsonValue keeps its kind, one meta byte, and seven char16_t units. A long string sets m_meta to kHeapString and points at heap units. A container's pointer word points at its own ObjectRep or ArrayRep. The move constructor is defined out of line, and the destructor always calls release(). Keys are reference-counted through KeyRep. That is one allocation and one atomic per node, which is the overhead I want to remove in the parse path.

My plan is to let the tree builder place things in an arena. A string whose units live in the arena gets the meta value kArenaString. A container inside a parsed tree gets kArenaContainer, stores its count in the 32-bit word, and points at its members or elements in the arena. For objects, the hash index sits just after the members. Keys get an inArena() flag, so copying or destroying one skips the refcount. When a key has to escape the arena, ownedCopy makes an owned key. I am keeping the tagging inside m_meta rather than adding a field, because the layout is alignas(8) and already fully packed.

The move constructor becomes inline: it copies the payload with memcpy and sets the source to Empty. The destructor calls release() only when m_kind >= JsonKind::String, so moving or destroying scalars becomes cheap. I still need to confirm the enum order keeps strings and containers last. The release, clone, insert and append paths also have to learn both arena tags. An arena container that gets mutated must first be converted into an owned rep. The index-building code is being split out so it can fill an index in arena memory. Tests should cover a few things: ReadValue results used after the reader is gone, a parsed root that grows and is moved into another array and then cloned, and duplicates found in objects that repeat earlier names, both below and above the index threshold.